The worker pool now moves split pictures part by part into the output folder. If any part is missing, it moves none of them. The fake worker program used by the pool tests only writes a single picture file, so this path has no coverage. The fake worker needs a way to answer with a picture split into several parts, and a way to report a part it never wrote. Then the pool's all-or-nothing handling can be tested.

Today the fake worker reads each order and checks the order's name for cue words. It sets the record's outcome to incomplete or written, and WritePicture writes one file at the output path for the page's folder, name and format. It never fills record.parts, so the pool's new MovePictures always takes the single-file branch. When a page says "part", I want the worker to write three files at PartPath of that same path, numbered 1 to 3. It lists each one in record.parts and points record.output at the first. I don't need to work out part offsets for a test, so each entry gets fixed small numbers.

The pool takes parts from the work path, not from the answer. So the files must really sit where PartPath of the work path puts them. For the "lostpart" case, the second part goes into the record but is never written. Says probably matches substrings, so "lostpart" also triggers the parts branch. The test should check two things. For "parts", all three moved files exist with their contents and the record points at them. For "lostpart", the outcome is failed with a write reason, parts is empty, and no part file is left in the output folder.